Plots saved as metafiles by gnuplot with pattern fills, and line drawings saved by Inkscape, do not look right when our player draws them. gnuplot's key samples, histogram bars and boxes should show their hatch or diagonal patterns in the plot's line colour on white, each covering as much of its area as its pattern's bitmap does. Inkscape's thick lines should end flat or square, and their turns should be mitered or bevelled, as the pens in the file ask. Both kinds of file should play to the end, and this needs a regression test built on real files from those programs.

The metafile writer tests already load files that Inkscape and gnuplot produced and check that they play in full, largely by counting pixels near known colours with CountNear over a region. Those checks confirm that a frame and its labels show up. They do not look at how a region is filled or at how a thick line ends or turns. Pattern brushes and the cap and join settings of geometric pens are therefore untested. I still need to check how the player handles each of them. It probably falls back to a solid fill and to default round caps and joins somewhere, and whatever fix that needs belongs in the playback code, not here.

For the fill side I want a gnuplot file with patterns 1, 2, 4 and 5, kept as a fixture, plus a check that does not depend on exact geometry. Each pattern comes from a 16 x 8 bitmap. The test can say that the inked share of a filled area equals the share of clear bits: 28 of 128 for the cross-hatch, 48 for the dense one, 16 for the diagonals. That holds whatever the phase of the pattern, so the tolerance can stay tight at 0.035. Finding the area means finding the dark outline around a point I pick. A small helper, InsideOutline, walks left, right, up and down from that point until it meets a pixel near Black, and returns the box inside. It only works if the outline is closed along the row and column through the point, so I choose points in the key samples, the bars and the boxes where that is true. I also assert the area is over 100 pixels so that a collapsed box cannot pass by accident.

A share check alone would pass a pattern drawn in the wrong background colour, or one with grey left in it. So I also require that every pixel in the box is either the plot's colour or White. That pins down two things: the foreground is the line colour, which I take as the three gnuplot colours written in ARGB, and the background is opaque white with nothing blended in. A 30-unit colour tolerance allows for anti-aliasing at the pattern edges without letting a wrong colour through.

For caps and joins I want an Inkscape WMF kept as a fixture, 240 wide, drawn at twice that size so that the lines are 32 pixels wide. Point probes are enough here. A flat cap leaves white just before the line's start at x 40 and black just after. A square cap reaches past the end at 440 by half the width, so (453, 47) must be black. A miter fills the outer corner above the turn at (120, 140), but not as far as y 100. A bevel cuts off the corner at (360, 140): white at 128, blue at 136. I use ShownMetafile at 480 by 320 and first assert the width is within 1 of 240, so that a scaling error fails clearly rather than showing up as scattered probe misses.

Both files should also report that playback did not stop, which I check through LastPlay().Stopped. A record the player rejects outright would otherwise look like a blank area and only give confusing share failures.

SCOPED_TRACE with a sample name on each fill sample, and the coordinates printed on each probe, will make any failure point straight at the feature that broke. The rest of the test file should not need to change.